The import keeps each row's refusal messages for its failure list instead of stopping on a message box. The new unattended print command needs the same for records, listing each refusal with its record, but that helper is private to the import code.

In the import file, `KeptMessages` sits just above `emptyRow`. It is an `UnattendedPrompter` that installs itself with `SetPrompter` when constructed and puts the previous prompter back when destroyed. Its `message` override keeps only the first text, and `take()` hands that text over and clears it, so each row gets one reason. The print command faces the same problem. A record it cannot print, for example one without a courier layout, should show up as a failure beside that record while the others still print. It should not block on a dialog. Copying the class into the print code would leave two copies that could drift apart.

So I am moving the class into the prompts header, next to `SetPrompter` and `UnattendedPrompter`, and deleting the import's copy. The header needs `<utility>` for `std::exchange`. Nesting still works because each instance restores whatever it replaced. The import should behave exactly as before. I still need to check that the import file includes the prompts header, which is probably already the case since the class was using `SetPrompter` there. A test should confirm that a record without a layout fails on its own with its message, while the other records still print.